The device file list still exports a per-row sort, SortDeviceRows, that nothing in production calls now that rows are built from a prepared entry order. I want it out of the public interface so there is one sorting path. The tests must still confirm that the prepared order matches sorting the rows one by one.

Today the file has two ways to order the device list. SortDeviceRows stable-sorts built rows, comparing type text for kDeviceColumnType and using CompareDeviceEntries for the other columns. DeviceEntryOrder produces entry indices up front, which BuildDeviceRows takes through its order overload. The header still describes DeviceEntryOrder in terms of SortDeviceRows, so the prepared order's meaning rests on a function only the tests use. I'll remove SortDeviceRows from both the source and the header. The header comment will then define DeviceEntryOrder on its own terms: CompareDeviceEntries, type by the rows' type texts, equal keys kept in listing order.

I don't want to lose the cross-check, so the test file gets its own file-local copy of the old row sort in an anonymous namespace. That copy needs <algorithm> for std::stable_sort. SortsByEachColumnBothWays should still compare it against the prepared order for every column in both directions, ties included. I should also search the project for any other caller.